The table's hand snapshot always exposes every seat's cards. That is fine for checks and omniscient views. A computer seat's knowledge has to be built separately, and it duplicates all of that table reading. The snapshot should be able to give one seat's honest view: its own cards, the cards already played, and the rest left unknown.

Today handStateFromTable fills s.cards for every seat and slot from cardOn(host). It sets the held bits from whether each picture is Played. knowledgeOf in seat knowledge copies this whole routine: trump, bid, draw counts, the trick, led card, winner, and turn. Apart from noting each card it writes as seen, the only difference is that it writes a card only when it is played or belongs to the seat. The two copies can drift apart. I will give the snapshot a viewer argument that defaults to "every seat", so existing callers keep the full view.

Inside the loop I work out played once. I write the card only if it is played, or the viewer is every seat, or the viewer owns that seat. Other slots stay 0. The held bits still come from !played for every seat, whatever the viewer is. knowledgeOf can then call the snapshot and gather seen from the cards it got back. It has to mask out the bit that an empty 0 slot sets. A test should check that a seat's view shows its own hand and the played cards, zeros for hidden cards, and the same held masks as the full view.